A benchmark program has two statements that run past the project's line-length limit. One is the loop that builds the script of up/down key presses. The other is the closing printf call. Both should be wrapped the way the formatter now lays out long lines, so the code base stays uniformly formatted. Behaviour must not change.

The program builds a script that steps a group down and up every half second, minutes * 120 times. It runs that script, then prints how many loop changes happened, how many seconds of sound were captured, and whether any period was reported "made too late". Two lines in it are too long. The loop that builds the script has its body on the same line as the for statement. The printf wraps its arguments at a point the formatter no longer chooses.

The narrower column limit is probably being applied project-wide, since other sources are being rewrapped the same way. The fix here is just the formatter's output. The loop body moves onto its own indented line, with no braces added. The printf breaks after the seconds argument, so the two ternaries sit together on the continuation line. The strings, the arguments and their order, and the return condition all stay exactly as they are. No new test is needed. The existing run of this benchmark should give identical output and the same exit status.